Commands written to the emulated GX FIFO only reach the GPU in certain cases. Real hardware's write-gather pipe forwards every full 32 bytes, and a draw-sync token write flushes the pipe. Without this, the GPU lags behind the CPU, and a wait on a draw-sync token can stall. The emulation should forward writes the way hardware does.

Today GXWriteCommand advances fifo->writeBytes, records the command in gx.commands and returns it. Nothing in that path marks the data as handed to the GPU or schedules the GPU, so the GPU only sees it when some other path triggers it. On hardware the write-gather pipe forwards data in 32-byte bursts. So I track how far we have submitted in gx.submitted. Once writeBytes minus submitted reaches at least 32, I set submitted to writeBytes and call GXScheduleGpu. Submitting the whole written amount rather than stepping in 32-byte units keeps it simple, since a command can be larger than one burst. The leftover tail below 32 bytes stays pending, which matches the hardware.

That leftover is a problem for GXSetDrawSync. If the token command sits in an unflushed tail, a later GXReadDrawSync wait probably never sees it advance and can run into the FIFO wait limit. So after writing the token I set submitted to the CPU FIFO's writeBytes, guarding against a null gx.cpuFifo, and always schedule the GPU. I still need to check where gx.submitted is declared and reset, for example when the FIFO is set or reset. Tests should pin down two things: writes under 32 bytes do not schedule, and crossing 32 does. They should also check that a draw-sync token is seen by a following read without further writes.